Long declarations and calls run past the column limit in places, and short members and constructors are wrapped inconsistently. The wanted outcome is one consistent formatting style across these sources, applied mechanically everywhere. Cleaner, uniform layout makes diffs and reviews easier to read.

Right now the definition of BrowserTabView::initWithTabTitlesAndDelegate aligns its second parameter under the opening parenthesis, far to the right. Its declaration and its call site in SaleslibraryController do the same. Elsewhere there are single-line accessors that overflow the limit, a one-line constructor with an initializer list, and a three-line destructor body that would fit on one line. Each file wraps things its own way. It looks like no shared formatter style is being enforced.

I'm going to apply one style everywhere. When arguments or parameters don't fit, break right after the opening parenthesis and indent the whole list once. Put short bodies on one line. Split long accessors and constructors with initializer lists into braced blocks. For this function, the header and its caller have to be reformatted together so they stay in step. Nothing should change in behaviour, so what needs checking is that the build succeeds and the existing tests still pass. A formatter dry run should then report no remaining differences.